The GUI tests drive the main window through step strings, and the vocabulary has drifted. There are separate verbs for the keyboard selector, the hardware-version list, the board and start-note boxes, and typed text, so each new widget needs a new verb. Lines that go out at once are checked by a separate table that only looks at the newest paragraph of the terminal pane, so a row can show just one sent line. I want one small, uniform way to set and click widgets by name. I also want a single table that shows, per step list, everything echoed and everything queued.

Right now `CommSession::perform` switches over a list of verbs. `select`, `hw`, `board`, `note`, `text`, `field`, `caption` and `click` each have a branch, with `board` and `note` sharing one and `text` and `field` sharing one, and each hard-codes a widget name or type. The vocabulary test mirrors this split. `queuedLines` records only the Send entries that the steps append to `pendingCommands()`, through `clickAndTakeQueued`. `directLines` compares the pane's `lastBlock()` with a single string and asserts that the queue length did not change. So a direct-send check can never cover two clicks. The pre-travel minus and plus buttons, and the two "values" reads, each need their own row.

On the harness side I am reducing the verbs to `set` and `click`, both addressed by object name. A `select:N` shortcut stays and maps to `set:Manual_select_box=N`, because it is used everywhere. `set` then dispatches on what the named widget is. A combo box takes an index, a spin box takes a value and must actually hold that value afterwards, and a line edit takes text. This lets the tests name the real widgets, such as `Boardnr_select_box`, `Startnote_select_box` and `Hw_version_select_box`, without the harness knowing about them. Every step list in this file has to be rewritten to the new spelling. The session tests' step lists change the same way.

In the vocabulary test I am folding the direct rows into `queuedLines`. The helper, renamed `clickAndTake`, records the pane's block count before performing. It then walks every block from that index onward and emits each one as ">" plus its text, followed by the queued Send lines as before. An empty typed command therefore shows up as a bare ">", which is distinct from "nothing sent". Because the expected list is compared exactly, a row of direct sends also proves that nothing was queued, which replaces the old separate size check. One consequence is that a row's output is grouped, with all echoes first and the queue after. They are not interleaved in the order things happened. That is acceptable for these rows, but worth keeping in mind when writing mixed ones.

The block walk assumes each echo starts a new paragraph after the ones already present. If the pane were completely empty before the first echo, the text would probably land in the existing first block and be missed. The session has already logged in by then, so the pane should not be empty. Still, the order in which the toggle and firmware rows run is something I want to keep in mind. The spin-box check in `perform` matters for the board-range test. Setting 30 on Pedal 1 must actually hold rather than be silently clamped.

In `spreadButtons_data` a few rows only repeat behaviour already pinned elsewhere. These are "abc" minus, "-20" minus, "-2147483648" minus and "100" plus. Clamping at zero stays covered by "3", the ceiling by "98" and "2147483647", and non-numeric input by "abc" plus. So I am dropping those four to keep the table lean.

The test should pin down the exact lines per row. For pre-travel on Pedal 1 that is ">tu7", ">td7". For values on Pedal 2 then the Piano it is ">gv8", ">gv1". The slave-software row gives ">gss11" regardless of the selection. The typed-commands row gives ">gv3" and ">". The queued rows must stay unchanged under the new `set:` spelling.